The application cannot tell whether macOS has granted it permission to control other applications through the accessibility interface, and it cannot ask the user for that grant. Callers that drive other apps need that check, with an optional system prompt. On Linux it should report that no permission is held.

SystemFacts already answers platform questions such as the shared temporary folder, with per-OS branches under Q_OS_MACOS. It is replaceable, and tests substitute a fake. Nothing in it reports accessibility trust. I am adding a const virtual method here rather than calling the API from callers, so a test fake can return a fixed answer. On macOS the call is AXIsProcessTrustedWithOptions. It needs a CFDictionary that maps kAXTrustedCheckOptionPrompt to kCFBooleanTrue or kCFBooleanFalse, depending on the prompt argument. That means including ApplicationServices, and I must CFRelease the dictionary after the call.

Linux has no such grant and no script engine to use it, so that branch ignores prompt and returns false. The header comment should say this. The fake in the test support gets a settable trustedForAccessibility field, which defaults to false. Tests of callers can then cover both the trusted and the untrusted path. The real system check can only be exercised by hand on a Mac.